The box lists in the box-name editors and the move/copy target picker come out in whatever order the file system lists the box folders. Users then see boxes like 201, 215, 208 out of sequence. Every list should show boxes by box number, with answering and extension boxes ordered the same way.

Today rowsOf builds the target rows for the message copy/move dialog by handing a QStringList to CFileMng::ListSubfolders and then appending each folder's file name as a Row. Nothing sorts that list, so the rows follow the listing order the file system gives. The box-name and box-folder-name editors enumerate boxes the same way. I want one helper that yields a kind folder's boxes in box-number order, and I want all three places to call it. I'll use CBoxOpenLogic::boxFolders, which presumably already orders boxes for the box-open list, so the lists can't drift apart. Patching a sort into each caller separately would invite that drift. I should still check that boxFolders really sorts by number and not by plain string, and that it returns full paths, since QFileInfo(f).fileName() depends on that.

The test should create answering boxes (rusuroku) and extension boxes (naisen) in scrambled order. It should then check two things. CBoxNameChgLogic rows should read 01, 02, 03, 201, 208, 215, 222. CMsgCopyLogic's answering() followed by extension() should give the same sequence, after open() returns Stay.